When the read command refuses its input and --json is given, the JSON holds only an "error" field with the human wording. A script cannot tell one refusal from another without matching that localised prose, and the prose may change. Each refusal needs a stable, machine-readable code beside its reason. The cases are a wrong number of bands, an unknown colour name, an unreadable measured value, a problem the model finds in the bands (such as a misplaced absent band), and a band set that reads neither way. Plain-text output should stay as it is.

Today readAnswer returns refusal(reason, json) at every point where it refuses: band count out of range, a name colourByName does not know, a measured value parseValue rejects, a non-None InputProblem from readBothWays, and empty readings. With json on, that yields only the error text, so a caller can key only on wording. The input problem already comes back as a wording::Said from inputRefusal, and I use its code field for that refusal. The other refusals have no such value, so I give them fixed strings: "band-count", "unknown-colour", "unreadable-measurement" and "neither-way".

Rather than change refusal itself, which other callers probably share, I add a small local helper in the anonymous namespace. It calls refusal for the status, err text and so on. When json is set, it replaces out with an object holding both "error" and "code". I think this is less intrusive than threading a code through every refusal caller in the project. The text path stays exactly as it is because the helper only touches out under json. The "error" value is the same reason string, so existing consumers that read it keep working.

Tests should pin down the link to the existing property test: whenever text mode fails, the JSON's code must be non-empty and its error plus newline must match the text's stderr. A dedicated test should then drive one input per kind and check status 2 and the exact code. The inputs are two bands, a colour 粉, 无 in the middle of three bands, four golds that read neither way, and a measurement "4..7k". The absent-band code comes from the model's wording, so that case checks that Said::code is really filled in.